Marshalling a call onto the GUI thread is hand-written three different ways: in the PST list control, in the dialog's view adapter, and in the folder-search callback. Each copy handles return values and void calls differently. I want one shared, consistent way to do this, so the behaviour can't drift between callers.

Right now CPstListCtrl::OnGuiThread checks whether the current thread is the widget's thread and calls f directly if so. Otherwise it default-constructs a result and runs f through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That template can't handle a void-returning f, because `R result{}` is ill-formed for void. The dialog's View::Call copy does handle void with `if constexpr`, and the search-timer stop skips the thread check entirely. So the three copies behave differently, and the last one would probably deadlock if it ever ran on the GUI thread itself.

I'll put the void-aware version from View::Call into a shared helper in a ui header and have all three sites call it with their target QObject. The const_cast on `this` stays in OnGuiThread because invokeMethod needs a non-const receiver. Tests should cover direct execution on the GUI thread, a blocking call from a worker that returns a value, and a blocking call that returns void.